PreForm::ParseUserTable has grown into one long function. It reads the block's lines, measures the table, reads the column descriptions, gathers cells into sections and then writes the output, all in one body. The passes share loose local variables such as rowKind, section, cell and row, so it is hard to see which state belongs to which pass. That makes the parser risky to change or test. I want the parsing split into separate, readable stages. The output must stay exactly the same, including every error message, and so must the handling of sections, rules, unplaced text and CHANGE_POLICY lines.

Today ParseUserTable does everything inline. It strips the indents and classifies each line into the vectors texts and kinds. A first loop counts columns (the most NEW_CELL lines in a head or data row), counts sections and notes whether any COLUMN_DETAILS line exists. A second loop, guarded by hasDetails, fills config and userTable with the alignments and widths. A third loop builds the sections with their header and data grids. Finally the sections are written out. The variable rowKind is declared for the first pass and then reset to None for the third, which is exactly the kind of coupling that makes the function fragile.

The underlying problem is that the state of each pass has no boundary. I want each stage to own its state. I will bundle the texts and kinds into a small block structure with Count, Text and Kind accessors, read by one function. Measuring becomes a function that returns a shape holding columns, sectionCount and hasDetails. Column details become a free function that takes the engine, the set, the config, the block and the column count. The third pass carries the most state (section, sectionHasRows, cell, row, cellNumber, rowKind, lineBreak), so it suits a small class. Its per-kind handlers are NewRow, NewCell, OtherDirective and a shared Content handler for Text and CellDirective lines.

I could instead keep the locals and pull out only lambdas. But the lambdas would still capture the shared mutable locals, which defeats the purpose. Member functions on PreForm would also work, but they would widen the class's interface for what is parsing detail. An anonymous namespace keeps it all local to this file. The helpers call PreForm members (Message, LineFont, AddCellText, AddUserTableLine, ApplyPolicyLine, lines, userTable), so I need to check that these are reachable from non-member code. If any is private, it needs a friend declaration or a change of access in the header.

The behaviour has to be preserved precisely. A new section starts when rowKind is None, or when a Head row follows a non-Head row. A section is created only if none exists or the current one already has rows, so text before the first row stays with the first table. Row numbering restarts at 1. A Line row adds a rule cell spanning max(columns, 1). NEW_CELL outside a head or data row reports an error and clears cell. CHANGE_POLICY lines apply in place and other directives are reported. Blank unplaced text is dropped silently, while other unplaced text is collapsed, trimmed and appended with a line break, creating a section if none exists. The order of calls also matters: the column details must be read after SetColumnCount and the userTable reset, because they index columnAlignments and columnWidths.

One thing to watch is the lifetime of the sections. They now live in the gatherer, and the output loop iterates gatherer.sections while the gatherer is still in scope, which is fine. The gatherer holds a reference to the engine and reads Line(i) from engine.lines by the same index as the block. That relies on the block being built from lines in order, which ReadBlockTexts does.

For tests, I want the output for representative blocks to be byte-for-byte unchanged. That means a header followed by data, two sections separated by a second head row, a LINE row, text before the first row, a stray NEW_CELL, a blank line between cells, an out-of-range COLUMN_DETAILS column, a bad width, and a CHANGE_POLICY inside the table. Each should produce the same messages and the same section layout as before.